The test harness that loads the printer library cannot call qvEndTicketExt, qvGetVersion, qvGetFirmwareVersion, qvGetCoefficient, qvGetSerNo, qvGetNip, qvGetFPError or qvGetPropertyValue. Tests need them to check the extras at the end of a receipt and to check whether the printer can print bar codes.

The loader class lists each export it binds with QV_FN. It binds qvEndTicket but not qvEndTicketExt. It also binds none of the read-back calls for version, firmware, coefficients, serial number, NIP, printer error text or property values. qvParPrintBarCode is bound, but it sits with the header and second-currency calls. In the library, qvParPrintBarCode is now declared with the new getters near the end of the header. Its answer, 0 or -3, depends on the printer family, edition and firmware, so I am moving its binding next to the version queries rather than leaving it where it is. qvPrintBarCode keeps its place in the list.

QV_FN probably resolves each name as a symbol, and a name that does not resolve probably stops the Receipt fixture from loading. Every name I add therefore has to be exported. The header lists the getters and qvEndTicketExt, but I still need to confirm that qvGetPropertyValue is exported. The new tests should check the closing block on models 69 and 50: sticky data, the euro line, the spr number, both bar codes, the loyalty lines and copies. They should also check the 0 or -3 answer for each combination of family, edition and firmware.